When the game is started and the ClassicUO launcher archive has to be downloaded, nothing caps how large the server's answer may be. A misbehaving or hostile release server could send hundreds of megabytes, and the launcher would take them all in. The download should stop once the answer goes past a fixed maximum. The player should get a German line saying the server's answer is too large, naming the request and the limit. The window should stay open, and no partial file should be left in the launcher folder.

The game-start test already walks through failed downloads: a 404, and a body that is not an archive. Each must become one line in the page, leave the session alive, keep the window open and leave no executable behind. The plugin updater is getting an archive size limit through its update context, next to the release address and the client. The game archive download needs the same bound, set from the settings. Elsewhere it defaults to the game archive download limit constant. For this test I set the field `gameArchiveDownloadLimit` to 1 MiB, since the test archives are only a few hundred bytes. Enforcing the cap in the transfer, with the existing TooLarge cause, is better than checking file size after the download. The bytes should never land on disk in the first place.

For the new case I script a generated body of 300 MiB filled with 'x'. The expected line is "Die Antwort des Servers ist zu groß (GET <origin><path>: mehr als <limit> Bytes)". The origin is that of the release server, and the limit is printed with std::to_string, so the message pins both the request and the exact number. The generated response lets the server stream without holding the whole body in memory.

An aborted transfer could leave a half-written archive behind, even with no executable. So after every case I also check that the launcher folder is missing or empty. That holds for the 404 and the bad-archive cases too, which probably means their cleanup needs a look, since the check now covers them. The plugin test gains a matching case with a 64 KiB limit and resets the limit afterwards.